Choosing the new-game page in the passport starts a new game right away. Players want a screen at that point where they can either start a fresh game or pick one of the level sequence's titled levels to jump to. Backing out of that screen should return them to the passport on the same page.

Right now `showSaveGamePage`, in `PassportPageMode::NewGame`, builds a `ClosePassportMenuState` that wraps a `DoneMenuState` with `MenuResult::NewGame`. There is no step in between, so level selection can never be offered from the passport. I want that case to return a new-game screen state. That screen needs a way back to the passport, so I move `display.currentState` out as `self` and hand it to the new state. I don't rebuild a passport, because keeping the same object keeps the current page and ring transform when the player presses Return.

I'm probably relying on the new-game state to close the passport itself and finish with `NewGame` when its first row is chosen. The level list is probably meant to skip sequence entries that have no title and to report the original sequence index as `RequestLevel`. The tests should pin down several things. The new-game row still ends in `MenuResult::NewGame`. Return from level selection gives back the same new-game screen with its selection kept, and Return from there restores the passport on page 1. The requested index is the sequence index, not the row. Level titles use the locale's language and fall back to en_GB.